Our windows don't match the desktop entry: the shell names the process after the package, so desktops find neither the entry nor its icon for the main window or the save dialog. The shell also has to build against GTK 3 and webkit2gtk. And a shell activated without its own loop should leave the session bus cleanly when it ends.

Today the DesktopShell constructor sets the program name to the package name, and only if none is set yet. That happens after gtk_init_check has already run in ShellBuilder::build. GTK gives each window its Wayland app_id and X11 WM_CLASS from this name, so it has to be the application identifier, the desktop entry's name, and it has to be in place before GTK starts. I move the naming into a free name_program, called in build just before gtk_init_check. I keep the guard so a name the caller chose still wins. I declare it in the header so other entry points can name the process the same way. After init I also set the program class from the program name, so WM_CLASS agrees with it. Moving to GTK 3 and webkit2gtk also means using gtk_init_check with null arguments, gtk_widget_destroy, and probably a different way to reach the window's child in web_view(), which I still need to check.

When run() drives the loop, the application's shutdown comes at the end of the loop. activate_without_loop has no such end, so the application keeps hold of itself, and its objects on the session bus stay. I record a flag once registration succeeds and emit "shutdown" in the destructor only when it is set. A failed registration, or a shell that used run(), gets no extra shutdown. Tests should check that the program name equals the identifier after build, that a name set beforehand is kept, and that destroying a shell activated without a loop emits shutdown exactly once.